The viewer's main window can only be driven with the mouse. Play/stop, previous frame, next frame and print have no keys, and neither do the menu items Open, Exit, 回波动态 and About. Reviewing a long file means clicking 下一帧 over and over. The window should take the usual keys: Space, Left, Right and Ctrl+P for the buttons, and Ctrl+O, Ctrl+Q, Ctrl+D and F1 for the menu. The tooltips should name them. A key must do nothing while its control is disabled. It must not take the arrows from the seek bar or the note list while either has the focus.

Today every button in the main form is a plain QPushButton and the menu actions carry no shortcuts, so nothing reacts to keys. The existing tests drive everything through clicks on the named buttons. The implementation side gives the form a set of QShortcut objects for the four navigation buttons, recorded in buttonKeys_, plus shortcuts on the menu actions. The seek bar becomes a SeekBar that claims its slider keys through ShortcutOverride. The buttons become NavigationButtons that claim Space when they have the focus and take the focus only from Tab. What is left is pinning the behaviour down in the form's test.

The core claim is that a key is exactly its button's click. The strongest way to say that is a twin run: the same sequence of steps, once by clicks and once by keys, must leave identical drawn frames, report count, playing flag, record and frame index. I keep the buttons and their keys in one table, kButtonKeys, and each step as an index into it, so clicks and keys stay in lockstep. The sequence covers disabled states on purpose. It presses everything before a file is open, presses Up on the first frame, and prints while playing. The report count being 1 shows that the prints during playback were ignored. A separate test walks the disabled cases one by one, because an equal pair of runs could hide the case where both the click and the key misbehave the same way.

Shortcuts only fire in the active window, and the offscreen platform does not make a shown window active by itself. The fixture needs an activate helper that fails loudly if activation does not happen. Otherwise every key test would silently pass or fail for the wrong reason. Keys are sent to the focus widget rather than to the form, because that is where a real key lands. This matters for the seek bar, note list and button-focus cases.

Those focus cases are the edge cases. With the seek bar focused, the arrows, Page Up/Down, Home and End must move the bar as a slider does. Each move must equal setting the bar to that value, which I check against a twin window whose bar is set directly. End is special because the load past the end puts the value back at 0, so the twin has to be set to the maximum. Space still plays from there. A click on the central widget, now ClickFocus, must hand the arrows back to stepping. In the note list, Up and Down move the selection and act as note clicks. Left, Right and Space stay with the buttons. On a button focused by Tab, Space presses that button. After a mouse click the focus stays where it was, so Space plays.

The menu test checks each action's shortcut and fires Ctrl+O and F1 through the chooseFile and showAbout hooks. It checks that Ctrl+D opens no TEchoDynamicsForm before a file, opens a visible one after, and that Ctrl+Q hides the window. The tooltips test expects "播放 (Space)" and switches to "停止 (Space)" while playing, since syncToolTips must follow the Play caption.

Opening the echo dynamics form and driving the window probably writes QSettings. To keep test runs out of the user's real settings, main points the native user scope at a QTemporaryDir before the QApplication starts.